Several desktop tests that need a form file on disk each spell out the whole form-library setup by hand. Every copy repeats the same sequence: a zero-filled subheap, a form context at 96×96 aspect, an Arial 10 font, a file-listing callback, a SETFORMFILES callback, then save and teardown. The customer form writer in this test is one of these copies. The copies drift, and the logic that matters, which fields go on the form and where, is buried. I want these tests to describe only their forms while building exactly the same files as now.

Right now write_customer_form does everything itself. It creates a 4096-byte SUBHEAP with SUBHEAP_ZEROFILL, gets a FORMCONTEXT, sets aspect 96/96 and an Arial font with pitch_family 0x22 at size 10. It calls CREATEFORM "CUSTF" with a lambda that answers queries 3 and 4 by adding each object's data file name to the list, ignoring LIST_DUPLICATE and 1001. Then it adds two FT_TEXTBOX objects, "Who" at (200,200) and "Town" at (200,700), each 1400×250 and each bound to file "CUST" through DATAFILE mode 2. It installs a SETFORMFILES callback that empties the buffer and copies a zero flag word. Finally it saves, drops the form and releases the context and heap. The report-form writer CUSTR repeats this almost line for line, so the boilerplate is plainly shared.

I'll move this into a small shared helper, a FormBuilder declared in form_builder.h. Its constructor takes the form name and does the heap, context, font and CREATEFORM setup. ok() tells the caller whether setup succeeded. add_text_box(field, file, x, y) adds the box and binds the file, with the width defaulting to 1400 and an optional width argument. save(path) installs the file callback and calls SAVEFORM, and the destructor does the teardown. I could use a plain free function that returns a form, but then whoever holds the form would still have to release the context and heap. The report test also needs to reach the page, the context and the form directly for SETPAGENAME, SETPAGESIZE and FORMFLAGS. So a builder that exposes page, ctx and form as members fits better than a closed-off function with many options.

Some details need care. The builder's default width must be 1400 so that CUSTF comes out the same, and the report form passes 1800 explicitly. ASSERT_* inside a constructor can't abort the test, so setup failure has to be recorded and checked with ASSERT_TRUE(b.ok()). add_text_box should keep reporting failures with EXPECT-style checks rather than swallowing them. save has to return the SAVEFORM code so the caller can assert it is 0. Teardown in the destructor must still run if save is never reached, and must cope with a partly failed setup. Once the helper is used here, this file probably no longer needs <cstring> or the util_list include, and I'll check that.

No new test is strictly needed. The existing tests that open CUSTF and CUSTR and read their Who and Town fields from CUST already pin down that the generated files haven't changed. The thing to confirm is that they still pass unmodified.